Today two exception classes carry the same operator-facing message. A serial port fault has to be caught in the serial poll source and rethrown as a source fault, in both open and poll. Serial faults should simply be source faults, so this duplication and rethrowing go away.

Right now SerialError and SourceError are two separate classes derived from std::runtime_error. Each stores a QString and exposes message(). SerialPollSource::open and poll wrap their calls to m_link.open and pollStatus in a try/catch that catches SerialError and throws a SourceError with the same message. Nothing is added by that translation. It exists only because the tick catches SourceError and the link throws something else. I want to move SourceError into its own header, sourceerror.h, which both the link header and the source header include. SerialError then derives from SourceError and inherits its constructor. That way the link header does not depend on the source abstraction. With that in place, SerialPollSource can let the error pass through unchanged, and the try/catch blocks go.

Existing code that catches SerialError still works, for example the test's openAsNobody helper, because the type stays distinct. Code that catches SourceError now also sees serial faults directly. Code that catches std::runtime_error still catches both. The header no longer needs <stdexcept>.

A test should check that a missing or refused device still reaches the operator as a SourceError. The message text should be unchanged and should still name the device and, where there is one, the fix.